A VST2 host can deadlock with the plug-in. JUCE tells the host about a parameter value or gesture from inside its listener lock, and often while our locks or JUCE's message-manager lock are held too. Today only announcements made inside a host call are held back. Others go straight to the host, and the audio thread's meter values are among them. All announcements should reach the host later, from a thread that holds nothing and is not inside a host callback. They should arrive in order, carry the parameter's current value, and keep working when the host is idle or no editor is open.

Right now the processor's timer exists only for the silence countdown. The constructor starts it. isInputSilent restarts it when the countdown is running and the timer is not. timerCallback stops it once silence.tick() returns false, so a loaded plug-in with no audio keeps nothing waking. The VST client's announcements change: they will all be queued in hostCallGuard.announcements instead of being held back only inside a host call. Something then has to deliver the queue when no host call comes along, such as for audio-thread meter values or changes made from a JUCE timer. This processor's timer is the natural place, since it runs on the message thread, which holds none of our locks.

So timerCallback first calls deliverFromMessageLoop. It keeps ticking while either the countdown or announcements.needsTimer() wants it. The queue needs a way to wake the timer, so I prepare it with the parameter count and a callback that calls a new keepTicking(). keepTicking uses an atomic ticking flag with exchange, so many callers start the timer only once. isInputSilent and the constructor use it too. The hard part is the race when the timer stops. A thread can queue something after the callback decides to stop, see ticking still true, and then skip starting the timer. To cover that, I clear ticking, stop the timer, check needsTimer() again, and restart if it is set.

A test should show three things. Queued announcements get delivered by the timer when no host call happens. The timer stops when the plug-in is silent and the queue is empty. An announcement queued right as the timer stops is still delivered.